When long work running in the background fails for any reason other than running out of memory, the program stops outright and anything unsaved is lost. Every failure should instead end in a readable error message that says the work could not be finished and nothing was changed. For out-of-memory the wording stays as it is now. Work started from the plot window, such as the detailed drawing, also needs its own progress display and its own failure handling. Today stages, progress and failures all go to the main window, which reacts as if its own table load had failed.

Right now `startWork` takes only the work and a `done` callback. The worker thread catches `std::bad_alloc` and nothing else. Any other exception leaves the thread function and ends the process. When a `bad_alloc` is caught, the queued `finish` emits `workFailed` with `NotEnoughMemoryMessage()`. That is a broadcast. The main window listens to it, shows the error, and clears `loadingTable_` to keep the table it had. That cleanup is right for a table load, but every failure triggers it, including one from the plot window's drawing, which has nothing to do with tables.

I'll catch everything on the worker with `catch (...)` and keep it as a `std::exception_ptr`. Then I hand it to the owner's thread and turn it into text there in one static helper, `failureMessage`, which rethrows and sorts by type:
- `bad_alloc` keeps the existing memory message.
- A `std::exception` puts its `what()` into the message, read as local 8-bit.
- Anything else gets a generic sentence.

The alternative is more catch clauses inside the thread that flatten to a bool or a string early. That keeps the type-sorting far from where the message is used, so I'd rather carry the exception itself.

For reporting, I'll add a per-call `failed` callback rather than keep the signal. Each caller then decides what a failure means for it. I'll also record which window the work shows in (`shownIn`), so the main window can skip stage and progress updates that belong to the plot window. It is set only after the busy check, so a refused start does not overwrite the current one.

The completion lambda keeps the old guards. If the work was stopped or superseded (generation mismatch or not busy), nothing is called. Otherwise it joins the thread, clears busy, and emits `busyChanged(false)` before calling `done` or `failed`. An empty `failed` just goes quiet. With the body inlined, `finish` can go.

The header needs the new signature, the helper and a `shownIn()` accessor. `workFailed` probably goes too. The callers in the main window and the plot window need updating, and the main window's `loadingTable_` cleanup moves into the `failed` callback of its table-load call.

Tests should cover:
- A `runtime_error` reaches `failed` with its text and never calls `done`.
- `bad_alloc` still gives the memory message.
- A non-standard throw gives the generic text.
- Busy is already false when `failed` runs.
- A stopped job calls neither callback.
- A refused second start leaves `shownIn` unchanged.